Opening a later release or another game's image currently shows a warning, then enables writing the byte at the usual offset anyway, which can damage the game. The window should write the cry byte only where each release keeps it. When an image has no cry byte, the window should keep nothing open for writing.

Today the WindowState interface only offers EnableEditing, which switches the species list and the Save, Remove and Restore buttons on and never off. That suits the current Open flow, which, whenever the read succeeds, ends with the image open after an optional warning box. Now an Open that finds no cry byte has to leave the window with nothing writable, even if an earlier image was open. That means disabling those controls and clearing the ROM path. A second method beside EnableEditing would work, but one SetEditingEnabled(bool) keeps the interface small. In PlainWindowState the change is to assign the flag to all four enabled fields, and in Form1 to pass it to setEnabled for each of the image controls. I'll also note in the comment on RomPath that it is empty when no image is open.

Every caller of EnableEditing has to move to the new method: OpenPath in the commands file, the Form1 tab-order test, and probably other implementers that still need a look. Tests should check that an image without a cry byte, opened after a good one, leaves the list and buttons disabled and the path empty. They should also check that a successful Open still enables all four controls.